The tests that drive the simulator console each spell out the same session set-up by hand: open the Orvenet controller, generate the network, and usually enable tracking. If a button label or the order changes, every copy must be found and edited. Tests should share one definition of this set-up.

In this file, `run_and_predict` builds a `runner::Console`, hooks the recorder into `before_steps` and `after_step`, and feeds it an `istringstream` holding three console lines. Those lines open the Orvenet controller, press "Generate Network", then press "Enable Track". The same text is copied into the default-run fixture and into several runner tests, where it sits either with or without the tracking line. The duplication is the whole problem: nothing checks that the copies stay in step, so a renamed button would break some tests and leave others quietly running a different set-up.

I'll put two shared strings in the runner test header, `run_process.h`, in `runner_test`: `kGenerate` for the controller-and-network part and `kSetUp` for that plus "Enable Track". That header already holds `kRunner`, and the fixtures and the runner tests can all include it. This file includes it by a relative path and passes `runner_test::kSetUp` straight to the stream. The stream must still receive exactly the old three lines, because the prediction checks depend on tracking being on. The tests that used only the first two lines switch to `kGenerate`. No new test is needed. The existing ones passing unchanged is the check.